Two programs changing the same system INI's package list at once can lose each other's update, for example two admins or an admin and a cron job. Adding or removing packages should hold the file for the whole read-modify-write, so that concurrent edits do not silently drop changes.

Right now Add and Remove work out the system INI path and read it into a PackageList with ReadList. They then edit the list and write it back. Nothing stops a second process from reading the same file in between, so whichever writes last wins and the other change is lost. An atomic write only keeps the file whole. It does not protect the read-modify-write. The platform layer now gives me FileLock, which is an exclusive advisory lock that nests within a process. Taking it on systemIni before ReadList covers the whole span. Because it nests, the later WriteFileAtomically, which holds the same lock, probably just shares it instead of deadlocking. The library and user-INI editing commands probably want the same treatment.

Edge cases come from FileLock's own rules. If the INI does not exist yet, it is locked through its folder. If another program holds the lock past the wait, FileBusyError is raised, worded "PATH is being changed by another program". That message probably still needs a look at how it reaches the user. A test should hold the lock in another process and check that Add or Remove waits and then either succeeds or reports the busy error. Running both commands concurrently should keep both edits.